The time zone code names the data members of its small structs in lower camel case: the POSIX zone rule's offsets, daylight flag, change days and change times, the change day's kind, month, week and day, and the test helper's date and time fields. The rest of the project writes public members in PascalCase. Bring these members in line with that convention so the zone rule reads like the surrounding code. Behaviour must not change, and the wall time and universal time conversion tests must keep passing unchanged in meaning.

Today `PosixZoneRule` exposes `standardOffset`, `hasDaylightTime`, `daylightOffset`, `start`, `end`, `startTime` and `endTime`, and its nested `ChangeDay` has `kind`, `month`, `week` and `day`. `ParsePosixZoneRule` fills them, `ChangeDayNumber` reads them to turn a 'J', 'N' or 'M' day into a Unix day number, and `PosixRuleOffset` reads the flag and offsets. In the test file, the `Moment` struct carries `year`, `month`, `day`, `hour`, `minute` and `second`. `At` uses them to build a `TDateTime`, and the `SCOPED_TRACE` messages in both conversion tests print all of them but `second`. None of this is wrong in behaviour. It just reads differently from the rest of the codebase.

I rename the members to PascalCase. That means `Kind`, `Month`, `Week` and `Day` on `ChangeDay`, then `StandardOffset`, `HasDaylightTime`, `DaylightOffset`, `Start`, `End`, `StartTime` and `EndTime` on the rule, and `Year` through `Second` on `Moment`. Default values stay as they are: 'M' for the kind, 7200 for both change times, and zero or false elsewhere. The header comment that names `start` and `end` must follow the rename too. A wrapper or accessor layer would add code for no gain, so I rename in place. One thing to watch is that local variables in `ChangeDayNumber` and the parser, such as `day`, `start`, `end` and `time`, keep their lower-case names. Only member accesses change. Otherwise it is easy to shadow or mix them up.

Every other user of these members, in the zone code or elsewhere, probably needs the same edit, and a build will show any I miss. The tests need no new cases. The existing table of `zdump`-derived transitions, for example America/Santiago in 2045, already checks offsets and gap and repeat handling. Those tests passing with only the renamed fields is the proof that nothing moved.